When the snapshot run is started without a graphical application, it still tries to build its QML views and does not give a clear per-shot failure. Instead, every shot should fail with a plain reason such as "no graphical application", and the exit status should show the run failed.

Today SnapshotRun::start installs the SteppedAnimationDriver first. It only sets the cursor flash time if the application casts to QGuiApplication. After that it registers the Prefs defaults, stages, and creates a QQmlEngine no matter what. A plain QCoreApplication therefore goes straight on into engine and view creation, which needs a GUI application and has no proper error path. I'll register defaults and stage first, so the output folder exists either way. Then I check for the GUI application. Without one, every catalogue_ entry goes into built_ with null pointers and the reason "no graphical application", and writeNext(0) is queued on the event loop. That way the usual reporting path records every failure and sets the exit status, and no second reporting route is needed. The animation driver and cursor tweak then apply only on the graphical path.

A test should run the program in a non-GUI mode and check that every shot reports this reason and the exit status is nonzero. I still need to look at how writeNext handles null views, and whether stage() can run safely before the driver is installed.